The yield options of `--response` (`--pass-loss`, `--stop-frequency`, `--stop-attenuation`) are too generic. The response window's options are merged into each designer command's own options. A designer that already has an option with one of these names, such as its own stop frequency, ends up with the same option name twice. Then it is unclear which one a value on the command line sets. The yield mask options need names that cannot collide with any designer's options. No command should ever list the same option twice, and something should guard against this happening again.

Today `kYieldOptions` and `response_option_specs()` declare three mask limits under the bare names "pass-loss", "stop-frequency" and "stop-attenuation". `run_response_yield` reads them through `arguments.quantity` to override `m.pass_loss_db`, `m.stop_hz` and `m.stop_db` after rounding the nominal mask. Because the response options are joined onto each designer's option list, a designer that uses "stop-frequency" or "stop-attenuation" for its own specification probably collides with these. The same name then appears twice on one command, and the two meanings are ambiguous.

I will rename the three to "mask-pass-loss", "mask-stop-frequency" and "mask-stop-attenuation". The prefix says what they are: limits on the yield pass/fail mask, not on the design. A prefix is simpler and stays stable for all designers. The alternatives are filtering out clashing names per designer, or letting one option take the other's value. Both would silently change meaning depending on the command. The help texts stay as they are, and only the names change. The rename has to match in three places, or the option gets listed but never read: the `kYieldOptions` list (which presumably gates them to `--yield`), the spec table, and the three `quantity` lookups. The units stay the same, dB for the two attenuations and `units::hertz(0)` for the frequency.

Elsewhere, the refusal test that passes "--stop-frequency 3600k" must switch to "--mask-stop-frequency", and it should still expect the StopFrequency refusal. Docs or help snapshots that mention the old names still need a look. I also want a test over `commands()` asserting that no command's options list repeats a name, reporting the command and the option. That pins the actual invariant rather than just these three names, and it catches any future clash.